The court-request process and the NIC letter process each carry private copies of the same small helpers. Both format letter dates as "mmm dd, yyyy", both show a caught error as description plus source in a message box, and both show the same "Unable to load … May be missing or corrupted" message. Both also pick the report output device from the assigned printer, treating an empty or "DEFAULT" name as the system printer. These copies can drift apart. I want one shared definition that both processes use, with no change to what users see or where output goes.

ProcCourtQuery currently defines its own ShowError, which calls UI().MsgBox with the description and source joined by a newline, vbOKOnly, and an empty title. It also defines LetterDate, which returns empty for a null or empty Variant and otherwise formats as "mmm dd, yyyy". Letters() builds the "Unable to load … . May be missing or corrupted" text inline when OpenLetters fails. Listing() computes systemPrinter from an empty or case-insensitive "DEFAULT" printer name and passes either rpt::Printer() or the printer name to report->Setup. ProcNICLetter has the same LetterDate and ShowError, an UnableToLoad string helper, and the same printer test in AuditList. These are copies of each other, and a future fix to one would probably be missed in the other.

The natural home is the process namespace. Q, RecordsetOf, ReplaceAll and ValueOf already come from there through using-declarations. I'll put LetterDate, ShowStepError, ShowUnableToLoad and ReportDevice in a shared LetterSupport header. LetterDate is used unqualified in many places, so I'll pull it in with `using process::LetterDate`. The others are called qualified as process::ShowStepError and so on, so it is clear at the call site that they are shared. That keeps the local call sites readable without a using-declaration for every helper.

Behaviour has to be identical. ShowStepError must keep the newline join, vbOKOnly and empty title. ShowUnableToLoad must keep the exact text, including the two spaces after the period. ReportDevice must treat an empty string and "DEFAULT" in any case as the system printer, and otherwise pass the name through as a Variant. The caller-specific parts stay where they are: the AddLog after the error box in Letters, the `break` after an unopened document in ProcNICLetter, and the early `return false` in Report. Neither file will need OutputDevices.h once rpt::Printer() is referenced only from the shared helper. I'll drop that include from both and add LetterSupport.h.

I'm not folding in the similar local helpers such as Text, Value or Trim. Their null handling may differ slightly between the two files, and moving them would need a closer look first. This change stays with the pieces that are verbatim duplicates.

The two test files have the same duplication: each enumerates the printed folder and shells out to pdftotext, and the court test also uses pdfinfo to read the page count. I'll move that into a shared test header with PrintedFiles, PdfText and PdfPages. PrintedFiles should return the files sorted, because the NIC test relies on print order and the court test used an unsorted directory_iterator. The court test then asserts PdfPages == 2 directly instead of searching for "Pages: 2\n" in mixed output. PdfText should probably keep -layout, since the NIC assertions were written against layout output. The court test's "<b>Smith & Co" check should still hold, but I'll confirm that it does.

For coverage, the existing tests should pass unchanged in substance. They need to pin down that the court letters still produce one job of two pages containing the expected text, and that the NIC notices still print in order. I'd also add or keep a case where the template path is missing and assert the exact "Unable to load" message text. Another case should raise an Error and assert that the box shows description, newline, source. A printer of "default" in lowercase should still route to the system printer.